With a device class such as USBCAN2 or USBCANFD2, sender and playback threads look up the driver for an adapter while the GUI thread opens and closes other adapters of the same model, or closes the adapter they are sending to. The table of drivers is read with no guard while it changes, and a driver can be deleted while a sender is still inside it. This can crash or corrupt a session during ordinary use. Sends and playback should keep running while adapters come and go. A send to a closed adapter should fail cleanly, and closing should leave no driver and no open hardware behind.

Today the FD device class looks up drivers through inline accessors. `driver(devIndex)` returns `drvTable.value(devIndex, nullptr)` and `driverCount()` returns `drvTable.size()`, both reading the `QHash` directly. Opening and closing adapters insert and remove entries in that same hash on the GUI thread. Sender and playback threads call `sendMsg` and `sendMsgList`, which probably go through `driver()` and then into the driver they find. Nothing orders those reads against the GUI thread's writes. A `QHash` that is rehashing under a concurrent reader is undefined behaviour. Even a clean lookup only hands back a raw `QKemDev *` that the GUI thread may stop and delete-later a moment later, while the sender is still inside it.

That gives two separate hazards. One is the data race on the table itself. The other is the lifetime of the driver after the lookup has returned. A mutex held only around the hash read fixes the first and not the second. So the lock has to span both the lookup and the send through the driver it found. Only the GUI thread changes the table, and the senders are many and frequent, so a reader/writer lock fits: lookups and sends hold it shared, table changes hold it exclusive. I add a `QUserDrvTableLock` member, `drvLock`, made mutable so the const accessors can take it. `driver()` and `driverCount()` move out of line so they can lock.

The ordering on close matters. The driver must leave the table under the exclusive lock before its thread is stopped and it is deleted. Taking the exclusive lock waits out any sender already inside, and any sender after that finds nothing. I considered reference-counting drivers with shared pointers instead. That would touch every call site and the deferred-delete path. A lock that covers exactly "look up and use" is smaller and matches how the code is used. The same has to hold in the classic class, which the test also drives through `QUserDeviceUSBCAN2::driverCount()`. Its open, close and send paths need a look to confirm they take the lock in the same way. I also need to check that nothing on the send path re-enters open or close while holding the shared lock, and that the GUI thread never blocks on a sender that is waiting on it.

Edge cases come from that. A send to an adapter that is mid-close or already gone must return 0 rather than fault. A send to the adapter being opened may or may not land, depending on timing. Closing the very adapter the senders use must still finish, with no driver left afterwards. Failed starts beside an open channel already have their own test, and that path has to keep working under the lock.

The test covers both models, USBCAN2 (type 4) and USBCANFD2 (type 41). It opens adapter 0 and starts two threads, one using `sendMsg` and one using `sendMsgList`. Each sends to the steady adapter and to the adapter that comes and goes, `<model>-1-0`. Meanwhile the GUI thread opens and closes adapter 1 for 30 rounds, flushing posted and deferred-delete events each round so closed drivers really go. Then it closes the steady adapter under the senders.

The test pins down several outcomes. Sends happened at all, and not every send to the open steady adapter failed. `driverCount()` ends at 0. The fake reports neither adapter as open. A final send to the closed adapter returns 0. Under ThreadSanitizer, any access still unguarded will show up.